Extracting a whole archive starts by clearing the folder beside it. That clean-up must treat a symbolic link as a link and never descend into what it points to. It also needs folders in find records to report a size of zero rather than whatever the filesystem gives for a directory.

Today Describe calls lstat and, for a directory, only sets record.attrib to AttrFolder. st_size keeps the filesystem's value, which for a directory is usually some block size, not zero. That value probably flows into the record's size further down. The simplest fix is to set st_size to 0 inside the directory branch, so whatever later reads it stays untouched. A symbolic link, by contrast, is listed as a file whose size is the target's when that is a file. So a find record cannot tell a link from an ordinary file. The folder-removal code therefore needs a direct way to ask about the path itself.

I am adding IsLink, declared in the header next to DeleteFile. It runs lstat on LocalPath(path) and checks S_ISLNK. It returns false for a null path or a failed lstat, so a missing path is not a link. Removal can then delete a link with DeleteFile, which never touches the target, instead of recursing into it.

Tests should pin down three things. A folder's record has size zero. IsLink is true for a link to a folder and for a dangling link. It is false for a real folder, a regular file, a missing path and null.